When a damaged file is moved aside, nothing lets a note naming the dated copy be written before the file is gone. A kill in between leaves the copy unexplained. I want a move that settles the copy's name first and moves nothing unless that note is written. Files ending ".journal" that sit beside a copy should also stop being counted as damaged copies of their own.

Today KeepDamagedCopy picks a free dated name, puts the file aside and trims surplus copies, all under KeptCopiesMutex. The caller only learns the copy's name afterwards, so a note naming the copy can only be written once the file has already left its place. I want a separate entry point, MoveDamagedFile. Under the same lock it checks KeepableFile, takes FreeCopyName for the current time and hands that name to a callback. Only if the callback returns true does it call PutAside with DamagedCopy::Move and the link flag, then DropSurplusCopies. An empty name, a refused note or a failed move all return an empty string. I am not adding a hook inside KeepDamagedCopy, because that would touch every existing caller and its alreadyKept reporting. The header declares the new entry point and includes functional.

In DamagedCopiesOf, names ending "-journal" and "-wal" are already treated as part of a copy. I am adding ".journal" to that list so such a file probably stops counting toward a path's copies. A test should check three things. A refusing callback leaves the file where it is. The callback receives the exact name the copy ends up with. A ".journal" file beside a copy is not listed as a copy.